The whitespace-utility tests carry many hand-picked examples for collapsing, replacing and preserving, plus checks on which characters count as white space. Most of these repeat what the random-text test later in the same file already compares against regular-expression definitions. Every behaviour is therefore checked twice, which makes the file longer to read and to update. I want the hand-written cases cut down to the behaviours the random texts cannot reach. Coverage should not drop, and it should be clear at a glance why each remaining example exists.

Today the file opens with three example tests. Collapse walks through leading and trailing runs, blank and empty texts, single characters and mixed tab and CR/LF runs, then checks that vertical tab, form feed and no-break space are left alone. ReplaceAndPreserve checks CR, LF and tab mapping for Replace, CRLF and lone-CR folding for Preserve, and then Preserve with an explicit length of 2, a length of -1 and a null pointer. ApplyRule runs all four rules on one text, checks that WhitespaceRule_Collapse has the value 3, checks that rule 4 throws a CQxException whose message is "Unknown WhitespaceRule", and probes IsWhiteSpace with '\r' and '\v'. Below these, a random-text test builds texts over the white-space characters and compares the results with regular-expression definitions. It probably covers the ordinary Collapse, Replace and Preserve cases and the CR/LF/tab membership far more thoroughly than a few fixed strings can.

My plan is to merge what is left into one test whose comment says why it exists: it covers the edges the random texts cannot reach. The random generator draws only from white space, so it never produces a vertical tab, a form feed or a no-break space. The Collapse example that keeps those three characters stays, and so does IsWhiteSpace(L'\v') returning false. Explicit lengths are also out of the generator's reach. That keeps the length-2 case, which cuts the CRLF before the LF and yields "x\n", along with the -1 case and the null pointer with length 3. The ApplyRule dispatch over all four rules and the throw for rule 4 also stay, because the random test probably calls the individual functions rather than going through the rule switch.

The items I drop are the everyday examples, IsWhiteSpace(L'\r'), and the check that the Collapse enumerator equals 3. The random comparison should already catch a wrong result for '\r'. The enum check adds little once the unknown-rule case shows that 4 is rejected. I would rather not keep duplicates "just in case", because then nobody can tell which test is authoritative. Before removing anything, I still need to confirm that the random test really exercises Replace and Preserve on CR, LF and tab, and the leading and trailing runs of Collapse.

Nothing outside the tests changes. Other test suites are being pared back the same way, with repeated hand examples folded into loops or left to their randomised counterparts, so this file follows the same convention. The remaining test should pin down three things: non-XML control characters are never treated as white space, an explicit length truncates before rule processing, and an unknown rule raises the exact message.